While a long result's rows are read ahead on their own thread, fetching the server's messages waits for the reader to settle. That stops the read-ahead, and Ctrl-C can fail to stop a long statement. Messages should be takeable at any time, and an interrupted statement should still stop while the connection stays usable.

Today PgLink keeps the server's notices in `messages` and counts overflow in `messagesDropped`. libpq appends to them through the Notice callback, which runs on whichever thread reads from the connection, and a cursor's read-ahead thread is one of those. The session's TakeMessages calls Settle() first so that no reader is touching the vector while it moves it out. Calling Settle from the commands' thread stops the reader every time messages are collected. I think that is what gets in the way of an interrupt while rows stream.

Instead I'll give the messages a mutex of their own, declared before the connection next to the vector so that it outlives it, and drop the Settle from the session's TakeMessages. Tell, TakeMessages and the dropped-count increment in Notice's catch block each take the lock. The catch path matters too, because it writes `messagesDropped` from the reader thread. Tell's `kMessagesKept` cap stays unchanged. The read-ahead test should show that Ctrl-C during an endless read-ahead raises SQLSTATE 57014 and that a following SELECT 1 still works.